The account sheet's Account page only supports logging in to the POP3 provider with a password, and saving insists that the password field be filled in. Providers that require OAuth 2.0 sign-in can't be set up from that page. The page should let the user choose OAuth 2.0 sign-in for the account. In that case the provider password should not be required. Instead the user should set a separate local password, which is what their e-mail program uses to log in to Tarnwick, since the provider issues none. This should match what the new-account wizard and the Connection page now offer.

Today the Account page builds a login group with server, port, security, user name and password. In save() it refuses to continue when popPassword_ is empty, then writes it to the "pass" setting. No setting exists for a second password, and nothing on the page records how the account signs in. With OAuth the provider password is meaningless, so the empty-password check would block every such account. The e-mail program also still needs something to log in to Tarnwick's local POP3 server with, and "pass" can't serve, because in the password case it holds the provider's password.

Other pages already use a shared SignInFields widget that adds its rows to a given QFormLayout. The wizard passes an empty title, and the Connection page passes config::kOutgoingTarget. I'll reuse it here, constructed with title_ so it addresses this account, and placed in the login form right after the password row. SignInFields exposes oauth(), an oauthChosen(bool) signal, load() and save() against the SettingsModel, so I don't re-create the choice myself. I'll add a new kLocalPass setting named "localpass" and a localPassword_ line edit in password echo mode, with a 99-character limit because the local POP3 server compares at most 99 characters. It gets a tooltip explaining its purpose. The wizard repurposes its single password field through a tooltip, but on this page both values can exist, so a separate field is clearer than overloading one.

The oauthChosen handler toggles which field is usable. popPassword_ is enabled when OAuth is off, and localPassword_ is enabled when it is on. I also set localPassword_'s initial enabled state from signIn_->oauth() right after construction, in case no signal fires before the first load. load() calls signIn_->load(model_) and fills the local password. I'm assuming load() emits oauthChosen so the enabled states follow the stored choice; I still need to check that. In save(), the OAuth branch writes only kLocalPass and leaves "pass" alone, so switching back later keeps the old provider password. The password branch keeps the existing empty check. signIn_->save(model_) runs after either branch and before the port and security writes. An empty local password is accepted for now, and I should confirm whether the local server tolerates that. The header needs the forward declaration, the two members, and an updated class comment.

Tests should cover the following. Choosing OAuth disables the provider password and enables the local one. Saving with OAuth and an empty provider password succeeds and stores "localpass" without touching "pass". Saving in password mode with an empty provider password still fails. Reloading restores both the sign-in choice and the local password.